Some STL files that other programs open fine fail to import here, and some broken ones import without a word. A binary file with extra bytes after its last record is treated as ASCII and rejected. ASCII files that write keywords in another case, such as "VERTEX" or "EndLoop", lose those facets silently. A truncated ASCII file drops its last, unclosed corners without complaint. A binary file with zero facets returns an empty result, while an empty ASCII file is an error. Such files should import where they can, and be reported as parse errors where they cannot.

Today `parse_stl` picks binary only when the length is exactly 84 plus 50 times the count at offset 80. Any other length goes to `parse_ascii_stl`. That parser matches "vertex" and "endloop" byte for byte. Lines with other keywords are ignored, so an upper-case "VERTEX" line is skipped and its facet is lost. Corners still pending when the lines run out are dropped, and only "no facets found" is reported. `parse_binary_stl`, for its part, returns whatever it reads, so a count of zero yields an empty soup as a success.

For the trailing-bytes case I want a length check plus a content check. I don't want to sniff for a leading "solid": binary headers often begin with that word, so the prefix proves nothing. A text file's count field holds four printable characters, at least 0x20202020, so its supposed records would span more than 26 GB. A real text file is therefore essentially never longer than `records_end`. I still add a check that the bytes don't look like text, meaning no NUL and valid UTF-8 through `valid_utf8`. Binary records are full of NULs, so that test costs little and keeps a text file on the ASCII path. I compute `records_end` once and compare against it both ways; the product fits in 64 bits since count is below 2^32.

For keyword case, an `equals_nocase` helper already exists in the anonymous namespace of the number-parsing code. I'd rather move it into the shared text module, declared next to `has_word` and `trim_space`, than copy it. The existing version lowers only its first argument and assumes the second is already lower case. I'll make it lower both sides so it is symmetric for any caller, and the number parser then includes the text header. Lower-casing the whole line instead would mean allocating a string per line for no benefit. Only ASCII letters fold; other bytes compare as they are.

For unclosed corners I record the line of the first pending vertex whenever `n_pending` is zero. After the loop, a nonzero `n_pending` becomes a parse error naming the count and that line. This check has to come before the empty-soup check, or a truncated single-facet file would only say "no facets found". In `parse_binary_stl` an empty soup becomes the same "no facets found" error the text path gives. The header comment on `parse_stl` needs updating to describe trailing bytes, any-case keywords and the two new error cases.

Tests should pin down several cases:
- A binary file with a few junk bytes after the last record parses to the expected triangles.
- A binary file with exactly the right length still works.
- An ASCII file at least 84 bytes long, with trailing text, still goes the ASCII route.
- Mixed-case "Vertex"/"ENDLOOP" files yield every facet.
- A file cut off after two vertex lines gives the "not closed by an endloop" message with the right count and line.
- A binary header with count zero is an error, whether or not bytes trail it.
- `equals_nocase` compares equal with upper case on either side.